When two print runs aim at the same printer, the second one waits for its turn, but the console log says nothing about why. It just looks stuck. Before the wait, the log should say which device and target the run is waiting for and that the printer is busy with another listing, so users know the run is queued and not hung.

Today RunCommandFile builds its EscWatch from only the console and session.keys. That happens before the output device is chosen, so the watch cannot know which printer a run is waiting on. The ports now take turns per printer. The socket port locks per address, and the path port uses a FIFO lock file or a lock on the open descriptor. The EscWatch is what lets a waiting run be abandoned with Esc, and it is the natural place to say what is being waited for. So I move its construction below ChooseOutputDevice and pass it a line built by WaitingLogLine from the device name and the described target. This is probably shown when a wait actually begins; I still need to check how EscWatch uses it.

DescribeTarget(device.target) is now needed three times: for the watch, for FaultLogger and for JobReport. I compute it once into a local, target, and reuse it. The target description is assumed to stay the same across these uses. A test should pin down the waiting line's exact wording for a given device and target, and check that a run blocked on a taken printer writes that line once to the console.